When extracting the payload fails at the staging step, the installer only returns -1. An administrator reading the install report cannot tell what stood in the way or what Windows said. Examples are a leftover staging folder that is not empty, a temporary folder that does not exist or is really a file, a staged file held open by another process, or a module with no payload pack. A failed staging should leave a report naming the staging step, the path involved and the system's error code. Without that, support has nothing to act on.

Today `ExtractPayload(target)` returns -1 whenever staging cannot proceed. The existing test only checks that return value and that nothing is left at the staged path, for instance after pointing the resource instance at kernel32.dll so no pack is found. The install report type already describes failures elsewhere: it has a step, an `InstallReason`, a Win32 error and a file buffer of `kReportFileChars` characters. Staging does not fill it in, so everything useful the system told us is dropped at the point of failure.

My plan is to let `ExtractPayload` take an optional report pointer. At each place staging gives up, it records `InstallStep::Staging`, the `GetLastError` value from the call that failed, and the path that call was given. I prefer the exact path handed to the API, even an odd one, over reconstructing a "nicer" path afterwards. The error code belongs to that string. A missing or non-folder TMP shows up as the temporary folder with a trailing backslash, because that is what gets opened. Where the cause is purely what the system reports, the reason stays `InstallReason::None` and the code speaks for itself. I am also adding `RemoteFolder` with its words in `ReasonWords`, probably for refusing a temporary folder on another machine. That one is a reason, not a system error, and it needs its own look at where staging decides it.

The edge cases matter because Windows reports them in surprising ways. A non-empty leftover staged folder fails with `ERROR_DIR_NOT_EMPTY` against the staged path. A TMP that does not exist gives `ERROR_FILE_NOT_FOUND`. A TMP that is a regular file gives `ERROR_INVALID_NAME`, not a "not a directory" code, because the trailing backslash makes the name invalid before the object's kind is checked. A staged file held open without delete sharing, as another user's process might, gives `ERROR_SHARING_VIOLATION`. When the module has no pack, no file is involved. The report should then carry the staging step, a non-zero error and an empty file name, and the target must stay empty.

Callers that pass no report must behave exactly as before, so every write has to be guarded by a null check. The report's file buffer is fixed-size, so long paths need bounded copying. Path comparisons in the test should be case-insensitive, since the recorded path may differ in case from what the test built.

The test should loop over the planted conditions under `SCOPED_TRACE`. For each, it sets TMP for the run and restores it right after the call, so a failed expectation cannot leak into later cases. It then asserts step, reason, error and file, and removes the staged tree between cases. The held-open case needs its handle closed before the assertions. The no-pack case comes last because it swaps the resource instance.